An exported score workbook's title row reads only "打字考试成绩表", so a saved file does not say which exam it belongs to. The title should name the exam: when it was held, its length in minutes, and its classes. The in-progress note must stay visible.

Today the first cell of an export is the bare title "打字考试成绩表". While an exam is running, the in-progress note "（考试进行中，2人正在答题）" is appended directly after it. Two workbooks from different sittings therefore have identical titles. I want the exam's own details in the title, separated by full-width spaces: the date and time it was held, "20分钟", and the classes joined with "、". The in-progress note then goes after those details.

This test currently pins the cell's exact prefix. With exam details in the middle, the prefix becomes "打字考试成绩表　" and the note is a substring ending just before the first "|". I deliberately avoid asserting the timestamp here, because it varies from run to run. The other export test checks the full title with a date-and-time regex and compares the remaining rows unchanged. The login-slip PDF gets the same kind of exam label in its slips and its title.